In the rules settings page, the unit label next to a threshold does not follow the number. A value of 1 should read "1 day" or "1 item", and other values should read "days" or "items". Right now the label can read "1 days". That is clumsy English in a visible settings screen.

The rule editors for oldestItemAge and itemCount show a unit QLabel beside the threshold. The wording probably comes from a fixed plural string that is set once when the row is built, so it never reacts when the threshold changes. I want the unit text worked out from the current threshold every time the rules page refreshes from the model. It should use the singular only when the value is exactly 1. For 21 it should use the plural, even though 21 ends in 1. Routing the word through Qt's %n plural handling is also possible. A small helper that chooses between a singular and a plural form is simpler, though, and it is clearer for an English-only label. The editor probably needs to hand out its unit label so a test can read it.

The test should set both thresholds to 1, 2 and 21 through model->update. It should let the page settle and then check that the labels read day/days and item/items. The value 21 guards against a rule that only checks the last digit.